The audio interface contract is unclear in two places. It does not say whether a stream on a device the system has suspended may fall silent without counting as stalled. It also does not say what an enumerator finds after the sound service restarts. Implementers need both cases spelled out so that readers and backends behave consistently.

The comment on MayStallWhileSilent says a stream may legitimately deliver nothing only when it is a loopback stream and nothing plays on its endpoint. The reader then fills the gap with silence. On some systems a capture device can also be suspended by the system, and its stream goes quiet in the same way. Under the current wording a backend could not report that case, so the reader would probably treat it as a stall. I want the contract to name suspension explicitly and to say plainly that any other empty stream has stalled, so backends don't stretch the meaning. The default return of false stays as it is.

The AudioEnumerator comment only says that it finds endpoints and who creates it. I'm adding that it outlives a sound-service restart. After the restart it finds the new service's endpoints, and endpoints obtained before the restart fail. Backends probably need a look to confirm they honour this. A test could restart the service, check that old endpoints fail, and check that new enumeration succeeds.